A class name that is exactly as long as the Name column allows gets refused if it contains a rare character outside the basic plane. The database engines count such a character once, but the check counts it twice. Names within the column's real limit should be accepted.

TClassSet::NameRefusal compares name.size() with the column size from ColumnSize. QString::size counts UTF-16 units, so a character such as 𠀀 counts as two. The engines count it as one character. A name like "𠀀" followed by 49 钢 fits a 50-character column, yet it is refused with the "不能超过%1个字符" message. The length-limiting validator in another file already counts characters correctly through a local CharCount helper that treats a low surrogate following a high surrogate as part of the same character. I am moving that helper into TTextConvert as a public static, so the validator and NameRefusal use one definition and do not drift apart.

The helper depends only on the text. A lone surrogate still counts as one character. The test should keep "50 × 钢 is accepted" and add a name of one surrogate pair plus 49 钢, which should be stored as the next code. Over-long names should still be refused.